The copypasta model test is long and carries its own helpers for writing, copying and re-reading the settings file. Other tests need the same helpers, so they are duplicated. The test also needs a GUI application only because one case touches the system clipboard, so it cannot run headless. The clipboard and damaged-file checks should live in separate tests, and the shared file handling should come from one place. What remains should run without a GUI, still pin down exactly what ends up on disk, and stay short enough to read.

Today the test defines its own Entry and StoredState types. It has writeStoreFile to replace the ini file by hand, and reparseStore, which pushes the file's modification time back so the store object's next sync() parses the disk again. It also has readBack, which copies the file to a new name under the scratch directory because QSettings shares one parsed copy per file name in a process. It is a QTEST_MAIN test because toClipboard reaches for QGuiApplication::clipboard, and garbageFile feeds random bytes and malformed sections through the store. All of that file machinery is generic, and other tests probably want it.

I will pull the file handling into a shared test header under a TestFiles namespace. It will hold a stored-entry type with title and cptext, titlesOf, a fresh-copy helper taking the scratch path, a reader that returns the stored entries of a copy, a way to replace the store file, and a raw read. Here I keep only thin wrappers: storeCopy and storedKeys. The old reparseStore calls go away. The replace helper presumably has to leave the store ready to re-parse, and I need to check that it does. In textsSurvive, rewriting the file with its own bytes is how I force the fresh-start reload. The clipboard and garbage-file cases leave this file, and with no clipboard use left it can switch to QTEST_GUILESS_MAIN.

I could keep two separate remove tests, one for debug lines and one for missing fields, which is what the code does now. But seed() can cover the missing-field setup if it skips null title or cptext instead of writing empty strings. That is a real difference: an absent key prints as QVariant(Invalid), while an empty string does not. So I fold both into one test. It seeds {"A", null}, {null, "b"}, {"R", "r"}, removes the newest row, and pins down the full sequence of debug lines. That sequence is the three "index 0 | title … | cptext …" lines, then "NEW LIST: \"A\"" and "NEW LIST: \"\"", then the key list. The test also checks that the keys are compacted to two entries and that the model shows "=b", "A=".

To keep comparisons to one line, modelEntries returns "title=text" strings, newest first. That makes the model check in the hand-written file case a single QCOMPARE. The entries with both fields missing or one missing show up as "=", "=only text" and "only title=". The startup debug line still reports the newest entry. In textsSurvive I compare joined strings through toUtf8(), so a lone surrogate or stray byte shows up as a byte mismatch rather than being glossed over. The remove test now checks guard.isNull() against item == nullptr. That is stronger than before: it also requires a null item to give a null guard, and it states that the model owns nothing.

Smaller points. keysFor now seeds the list with the size key before sorting, which changes nothing after the sort. The message handler becomes a captureless lambda, which still converts to QtMessageHandler. init moves under private slots, and the helpers sit in the class's default private section. The QClipboard, QFile, QGuiApplication, QRandomGenerator, QSignalSpy and QtTest includes should come out here. Whatever is still needed, such as QSettings and the test macros, presumably comes through the shared header, and that needs a look.

The tests should keep pinning the stored array after add and remove, including the exact key set so nothing survives past the new size. They should also pin the missing-field round trip and text survival through add, remove and a fresh parse, with neighbours on both sides.